When the person closes the window while some runs' journal lines could neither be written to the journal nor kept for the next start, those runs vanish without any warning. Closing should first warn that they will be lost and let the person keep the window open. Anything still lost at exit should be reported, not silently dropped.

Today the window's delete handler calls `host_.exit_requested()` and lets the close proceed. The core has no way to interject. The ledger can report how many runs are at risk, but nothing asks it before the window goes. So the fix belongs in the `WindowHost` interface: a new virtual that the window calls on the main thread when a close is requested. It returns an optional question (text plus OK/Cancel labels reusing `BoxButtons`), and nothing means close at once. I prefer this to having the core veto with a bool, because the window module owns the dialog and its wording must come from the core's translations.

Giving it a default body keeps other hosts unaffected. Still, the vtable shape changes, so `kWindowHostAbi` must go from 6 to 7 so a stale module is refused. On the GTK side I need to handle a second delete while the box is up, which should re-present the box and not stack another. Cancel should be the default response, so Enter keeps the window open. An OK answer must not re-ask when the window is closed again. Tests should check that no question comes when nothing is at risk, and that a count appears when runs are at risk.